The grade grid that opens from the "Donne" action is hard to read with a real class. Long surnames, compound first names and final grades are cut off because the columns do not fit their text, and some headers are clipped too. When the teacher scrolls right to the last questions, the surname and first-name columns scroll away, so nobody can tell whose row is whose. Moving back left with the arrow keys can also leave the current cell hidden under the names. Every cell and header should show whole, and the names should stay visible whatever the scroll position.

Today the form fills `StringGrid1`, a QTableWidget, with a surname column, a first-name column, further columns such as `C1`, the `note` column and one column per question up to `Q46`, 66 columns in all. The symptoms suggest that column widths are never derived from the text and that the grid has no frozen part. So "Bernard-Desmoulins0" or "Marie-Christine Éva" gets elided, and a horizontal scroll to column 65 pushes columns 0 and 1 off the left edge. I still need to check exactly where the widths are set in the form's fill routine before I change anything.

For widths, I want each column sized to its longest cell text and its header after the data is loaded, with a floor of 40 pixels so short question columns like "TA" stay clickable. The measure has to match what the delegate actually draws. Text gets a margin of twice (PM_FocusFrameHMargin + 1) and the grid line takes one more pixel, so the test should apply that same budget. Just calling resizeColumnsToContents probably gets the cells right, but I will make the minimum width and the header check explicit.

To keep the names in view I have three options. Splitting the data across two separate tables would force me to duplicate the model and selection logic. Putting the names in the vertical header only gives one column, and there are two. An overlay QTableView sitting on the left edge of the grid is the better fit, as in Qt's frozen-column pattern. It shares the grid's model and selection model, shows only columns 0 and 1, and has its own horizontal header on top. The overlay needs several things kept in step. Its geometry must follow the grid's frame and header height. Its column widths must follow sectionResized on the grid. Its vertical scroll must stay synchronised both ways, and its row heights must match. Editing must stay off, since the grid already refuses edits on its items.

The keyboard edge case is the awkward one. QTableWidget's own moveCursor and scrollTo believe the whole viewport is free. Stepping left from column 25 to 19 would therefore scroll only until column 19 touches x = 0, which leaves it under the overlay. I will override the cursor movement, or scrollTo, so that a cell to the right of the frozen pair always lands past the overlay's right edge. That covers both Key_Left and scrollToItem.

The test has to look at what is actually painted, not at the grid's internal offsets. The plan is to ask the window which widget sits at a point with childAt, then read either the header text or the cell text there. That way the frozen overlay is what answers over the name area. The test should load 45 students with varied long names and one long first name, plus grades in `note`, `C1` and `Q46`. It then checks that every cell text and every header fits its column and that no column is narrower than 40. After scrolling to (45, 65), the grid's own column 0 should be at a negative position while "Nom", "Prenom", "Petit7", "Léa" and "Marie-Christine Éva" still show at the left. Row 45 is whoever the server sorts last.

The test should also check that the last question is shown beside the names, reading "17,25" under "Q46". Finally it should start at column 25, press Left six times, and confirm that column 19 lands right of the frozen columns showing "13,95", with "Bernard-Desmoulins0" still at the left.